If the recorder is stopped by a signal, for example a system shutdown or a closed terminal, a take in progress is not ended cleanly and its files may be left incomplete. Also, a write failure during recording is not noticed until the take ends. A stop signal should finish the running take properly and then close the program. A capture that fails mid-take should end that take at once.

Right now the dialog's recordingTick only draws the waveform and similar output. It never asks the take controller whether the capture has failed or has been told to end. The command-line recorder had its own SIGINT/SIGTERM flag in an anonymous namespace, and that flag is now moving into a shared StopSignals unit that main installs before the app starts. A signal handler can only set a flag, so the GUI has to poll that flag from the event loop. A 200 ms QTimer in the constructor checks StopSignals::received(). When the flag is set, the timer stops itself, calls m_controller.record() to toggle a running take off, and then calls close(). That way the normal end-of-take path writes the files.

In recordingTick I call m_controller.poll() first. If the take is no longer recording after the poll, I return before drawing, so nothing touches the finished take's state. The controller tests should pin down three cases: a poll after a failed write ends the take, the take is rejected with the write-failure text, and the controller stays on the current utterance.